The scan-versus-floor benchmark generates its S and L workspaces into a temporary folder on every run, and that is slow and wasteful. It should reuse workspaces already generated by kithward_generate when KITHWARD_BENCH_DATA points to a folder holding S/ and L/, as the other benchmark does.

Today GeneratedWorkspaces looks up the name in paths_, and on a miss it builds a temporary base from TMPDIR and a pattern, then generates the workspace there. So each run pays the generation cost before any timing starts. The companion benchmark is getting the same KITHWARD_BENCH_DATA lookup, so this file should behave the same way. That also lets both benchmarks measure the same on-disk data.

Before falling back to generation, I read KITHWARD_BENCH_DATA and skip it when it is unset or empty. I join the workspace name to it and accept that folder only if kithward.workspace.json exists there. The check uses an error_code, so an unreadable path just falls through to generation and does not throw. I cache the accepted path in paths_ like a generated one. A test should confirm that a folder missing the marker file still triggers generation, and that when data is supplied, no temporary base is created for that name. The header comment also needs to mention the variable.